Every file that talks to file descriptors keeps its own copy of the same loops: retry a write or read when it is interrupted, stop on error, close the descriptor on every path. The copies differ in small ways and can drift apart. The staging code should use the project's shared POSIX helpers, and report the same errno it reports today.

In this file, WriteAll loops over ::write itself. It retries on EINTR, treats a write that returns 0 as a full disk by setting ENOSPC, and otherwise returns false with whatever errno the write left. Stage opens the unnamed temporary file with a bare ::open. The other files are moving to posix_io::Open, WriteAll, ReadAll and UniqueFd, so this one should follow. Leaving a hand-rolled loop here would keep one more copy of the EINTR logic alive.

The catch is the zero-byte case. Callers store errno in m_error, so the local WriteAll must keep the ENOSPC meaning. I clear errno before calling posix_io::WriteAll, and if it fails with errno still 0 I set ENOSPC. I'm assuming the shared helper leaves errno untouched when a write takes nothing, and I need to check that in its source. The open in Stage also relies on errno after failure: EOPNOTSUPP, EISDIR and EINVAL mean falling back to a named file. So posix_io::Open has to pass errno through unchanged, and probably retries on EINTR. A test should pin down that a write returning 0 fails with ENOSPC, and that an unsupported O_TMPFILE still falls back to a named file.